The snapshot mode driven by TEMBORA_SNAPSHOT_DIR saves only a single "window.png" of whichever view is open at startup. That image is used for documentation and for checking the layout by eye, so the other views never get a picture. I want one image per view, or only the views I ask for, and I want to pick the window size so the smallest layout can be checked too.

At present SceneSnapshot holds only the window and the folder. It waits for the first frameSwapped, then after 700 ms grabs the window into "window.png" and exits with the save result. It has no means of changing views, because mode switching belongs to WorkstationController. So the header needs a pointer to the controller, and startIfRequested needs it as a parameter, with the call in main passing controller.get(). I will keep a queue of modes to visit. It is read from TEMBORA_SNAPSHOT_MODES as comma-separated numbers, and when that is empty every view from 0 to 9 is used. The grab happens after a short delay, since showing a view is not an instant redraw.

Each view is captured in a showNext/capture(mode) chain of timers rather than a blocking loop, so the event loop can redraw between views. A failed save must not stop the run. It clears an m_ok flag, and that flag sets the exit code once the queue is empty. TEMBORA_SNAPSHOT_SIZE of the form "WxH" resizes the window before the first frame. Input that cannot be parsed as two parts leaves the size unchanged. The scene test should walk all ten modes and confirm each view_N item becomes visible.